The local mirror tool server cannot tell when the store behind the tool backend has been replaced by a different workspace or a rebuild. It also runs store queries synchronously and reports capabilities as JSON. Callers need to detect a workspace switch, get query results asynchronously, and receive capabilities as CBOR, matching the updated backend interface.

Right now StoreMirrorToolBackend::setStore is an inline setter that only swaps m_store. Nothing records that a swap happened, so a caller holding earlier results has no way to notice that the answers now come from another workspace. I'll move setStore out of line and have it bump an m_generation counter. workspaceGeneration() will expose that counter. The server gains a similar generation for its backend. Any call to setStore counts as a new workspace, even with the same pointer or nullptr, because a rebuilt store at the same address is still a different workspace.

MirrorStore::queryReadOnly now returns a task, so the backend has to co_await it and can't hand the result back directly. The SQL string is moved into that call. availableCapabilities switches to QCborArray to match the interface. The unavailable() helper throws the shared MirrorToolBackend::kUnavailable in place of its own literal, so the message lives in one place.

Tests should pin three things: the generation increases on every setStore, queries still return rows through the async path, and the capability catalogue arrives as CBOR.